Data-bound controls misbehave in several ways. Typing into a box or ticking a check on an empty list silently begins a new record. A year box writes half-typed or out-of-range numbers. Text boxes accept more characters than the field holds. A lookup drop-down changes value when the wheel passes over it, and every drop-down rereads its whole list. The grid does not show a record being inserted as its own line, and grid read errors vanish. An edit can also overwrite a row another workstation just changed. Controls should change data only by deliberate, valid input and report failures.

Today every control except the grid writes through FieldLink::write, which calls edit() whenever the data set is not already editing and then sets the field. On an empty table that edit turns into an insert, so a stray keystroke or a checkbox click creates a row nobody asked for. The box itself stays writable the whole time. I want the link to report whether it is writable, meaning the set is editing or has a current record by recNo() >= 0, which avoids counting rows on every refresh. The edit's and the memo's refresh should then set read-only from that, and the write itself should refuse and return false when the set is empty, so Insert becomes the only way to begin a row.

The write moves into a free writeField so the grid's setData can use it as well. There is one more problem in that path. Starting an edit rereads the row, and if another workstation changed it, the control would write its value over data the person never saw. So I take the row's values before edit(), compare them after, and on a difference I cancel and throw an engine error telling the person to make the change again. For a Table I read the column names from its def(); otherwise I use fieldNames().

DBEdit on a number field currently calls edit() as soon as the text fails to parse and sets deferred_. Leaving the box then writes text() and may throw. A text that does parse is written as typed. I replace this with an accepted() check that parses through toStoredValue and, when setRange was given, rejects values outside min..max with a message naming the range. Only an accepted text is written. Otherwise pending_ is set and nothing is begun. On editingFinished I run the check again only to raise the error, and refresh puts the field's value back. setDataReadOnly now goes through refresh so it does not fight the writability rule. Text width comes from the table's ColumnDef: setMaxLength on DBEdit and on the grid's in-place line editors through a delegate, and truncation in DBMemo, which has no max length.

For the lookup box, each instance currently reads every row of the list on each rowsChanged and scans items linearly to find the key. A model shared per source, key and list field, found among the source's direct children, loads lazily, keeps a key→row hash (built backwards so the first entry of a duplicate key is found), and resets on rowsChanged. Boxes refresh on modelReset. A read error inside the model is queued to showError rather than thrown out of a view. Turning the wheel passes the event up unless the box has focus, and StrongFocus keeps a wheel turn from granting focus.

The grid needs an extra line while the set is in Insert. The model counts recordCount()+1, treats the last line as the pending row, and currentLine/followCurrent use it. The stateChanged handler resets the model when the insert state flips. Selecting that line must not call moveTo. Today exceptions in rowCount, data and flags are swallowed. They should be reported once per reset and queued, because a message box opened during painting would reenter the event loop. The refresh calls after writes in the checkbox and combobox also go inside guarded.

Tests should pin down several things: an empty table stays in Browse with zero rows after typing and a combo pick; edit and memo are read-only until insert; a year box keeps the stored value through "20x7", reports the engine's message only when the box is left, restores the text, rejects 1999 with the range message, and writes 2031 at once; and maxLength equals the column width. The existing test that expected an insert on an empty table has to change to expect Browse.